The selection-cascade, number-search, result-list and unusual-values test fixtures each carry the same setup. Each writes the catalogue and logo to a working folder and has a helper that starts the program and runs steps with the main window up. Fixing or extending that start-up logic means editing four copies. I want it defined once and shared, so every test starts the program the same way.

Today SelectionCascadeTest derives straight from ::testing::Test. Its SetUp writes kCatalogue and the logo into a WorkingFolder. Its withMainWindow runs StartupRun, asserts Form1 is non-null, holds the update check, clears the StatementLog so start-up statements drop out, runs the steps, and expects exit code 0 and that the steps ran. The fixtures in the number-search, result-list and unusual-values tests repeat this almost word for word. The only difference is which catalogue they write, and UnusualValuesTest builds its catalogue by calling catalogue().

So I am moving SetUp, withMainWindow and the folder, log and run members into a base fixture in the cascade support header, which then needs gtest, functional, CatalogRun and StatementLog. The catalogue text goes in through the constructor. A virtual hook would also work, but a constructor argument is the simplest way to cover both the constant and the computed catalogue. Each fixture keeps its own extras: FixedYear year, statements() and lastQuery(). The existing tests are the check here, and they should pass unchanged.